There is no way to colour in a page today. A colouring page should open as a new drawing of its own. Its lines should stay on top of whatever is painted, and fills should stop at them. Undo should behave sensibly both inside the page and past its first step.

Right now the Drawing class can clear the canvas, paint a scene, or show a saved drawing. Each of these records a snapshot step in the undo ring. For each slot it keeps two things: slotContent and slotShown, the saved file on show. Nothing marks a slot as belonging to a page with lines. If I only put the lines on the surface and not in the history, undo past the page's first step would keep them over the older drawing. Redo back into the page would lose them. So I am adding a slotPage array of shared PageLines pointers, one per ring slot. snapshot fills it in, restoreSlot sets the surface's lines before it restores the picture, and reset empties it.

openPage takes a shared pointer to the lines. It sets them on the surface and then sets a null background picture, which leaves the canvas blank with the lines drawn over it. It drops the drawing on show and snapshots, so opening a page is one undoable step. clear and showSaved have to drop the lines first. pageOpen reads the lines straight from the surface. Tests should pin down that undo within the page keeps the lines and that undo past the page's first step brings back the earlier drawing without them.